The catalogue getters return a result wrapper even though they can no longer fail, since writing a FontMap cannot fail. Every caller, including this small tool that prints all fonts as JSON, has to unwrap and report an error that never happens. Callers should receive plain values instead. Headers also move into per-area folders, so include paths need updating.

Right now main sets up a stderr sink on the font_lib log and calls get_all_fonts_json. It checks the result, prints "getFonts failed:" with the error's display text and returns 1 on failure, and otherwise writes the text to stdout. The library's own comment says the JSON is written from the catalogue under the lock and cannot fail. The other getters read fields from the locked cache, with get_all_fonts first updating it if needed and get_cache_modified_fonts_json writing a FontMap. The FontResult wrapper therefore carries no information, and the error branch here is dead code.

Instead of keeping the wrapper and asserting on it, I'm changing the getters to return std::string, FontMap and optionals directly, then simplifying every caller in one go. That covers this tool, the benches, the fault tests' all_fonts_json helpers and the napi bindings, which drop throw_font_error. The includes change to catalogue/font_catalogue.h and catalogue/font_log.h. The exit code still depends only on whether fwrite wrote the full text, so a test should check the tool prints valid JSON and exits 0.